Some source files are not laid out the way the project's formatter would lay them out. The clearest cases are long lines past the column limit, queued invokeMethod calls with inline lambdas, and empty bodies. Reformatting the code brings it in line with that style so that later edits show only real changes and stay readable. Behaviour must not change.

Here, StoreSession::startWriter creates the StoreWriter with a callback. That callback posts heard(generation, report) to m_eventLoop through a queued invokeMethod, and the whole statement runs well past the column limit. In the anonymous namespace, change() is a compare_exchange_weak retry loop that spins while now stays non-negative, and it writes its empty loop body across two lines. Neither layout matches what the formatter produces. The same patterns recur elsewhere in the project: the CurlMulti and HttpClient queued calls, the empty constructor body, long conditions, the SqliteError throws, test tables and an enum. So I treat this as one formatting pass and do not fix files one by one.

I use the formatter's own output instead of hand-wrapping, so that the next run does not undo the result. It moves the invokeMethod arguments onto one continuation line, wraps the make_unique assignment, and collapses the empty body to "{ }". Nothing semantic may move. The captures of this and generation must stay exactly as they are, along with Qt::QueuedConnection and the loop condition. No test is needed beyond a build and the existing suite still passing.